The C++ sources, tests included, are laid out inconsistently. Some functions and lambdas fit on one line. Others are broken across many. Brace placement for lambdas and extern "C" blocks differs from file to file, and trailing comments and aggregate initialisers are aligned unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The code base should follow one mechanical formatting style everywhere, so that any formatter run leaves the files unchanged. Behaviour, test coverage and test expectations must stay exactly as they are. Only layout should differ.

The block-processing test file has been formatted by hand. The memcmp comparison in identical runs well past the column limit the other code now uses. Block::prepare spreads a single call over four lines. The Case struct in the keyboard-entry test is squeezed onto one line. The drain lambda in the KeyboardNoteQueue test packs two statements into one line. Elsewhere in the project the same thing happens. Processor accessors are one-liners, lambda bodies open on their own line, and the functions inside extern "C" are not indented. Nothing is functionally wrong. The problem is that no single rule produces the current layout, so every edit invites incidental reformatting.

I want to apply the formatter's output rather than fix spots by hand. Hand fixes would drift again. A formatter-driven pass gives a fixed point that later runs can check. That means accepting the style's decisions even where they look odd. Short function bodies get expanded, so getName and the other trivial overrides become multi-line. Empty bodies such as releaseResources become an open and close brace pair. Lambda braces go at the end of the line. Aggregate initialiser rows are padded into columns. Meanwhile prepare collapses to one line, because the style allows short member functions inside a class. I won't override any of these choices locally. The point is that the tool owns layout.

The risk in a pure reformat is changing tokens by accident. The edge cases I care about are the memcmp result still being compared against zero, every Case entry keeping the same values in the same order, and the drain lambda still clearing seen before draining. The existing tests are the check here. They should build and pass unchanged. A clean second formatter run should produce no edits.